Several parts of the status-bar menu do not work well enough. The read-only lines are drawn as disabled items and greyed out past easy reading: the display-setup header, the notice, "No remembered apps yet", "Accessibility access needed" and the section headers. They should read at 4.5:1 contrast or better. A sync error shows only as an icon and should also say so in words. Screen readers hear a row's name but not its state. A long notice stretches the menu. The Settings, Help and Quit shortcuts the menu displays do nothing while it is open. Group submenus should stay correct between openings without slowing down as groups are added.

Today every line that is meant to be read, not chosen, is a plain disabled QAction, which is why the menu dumps show "Desk [off]", "No remembered apps yet [off]" and "Accessibility access needed [off]". The style greys disabled items, so these lines fail a contrast check. That hurts most for the notice, which is the one place a command reports what it did. setSymbol puts the symbol on the action's icon. setAccessibility only stores the label in a property, so the label never reaches Qt's accessibility tree, and screen readers get the bare text.

I want these lines to be widget actions that paint their own text in the menu's active text colour. The symbol goes in the items' icon column, and the text lines up with the other items. I could try to lighten the disabled palette instead, but that would also brighten items that really are unavailable, such as "Restore Now [off]", and blur the difference between a dead item and an informative line. In the dump format these lines become "| text", with the old "[off]" kept for genuinely disabled items. The dump helper in the test support code has to learn that form. Every expectation in the forms table that named a header or placeholder line moves to it.

A long notice needs a bounded shape. It should wrap at a fixed number of average character widths and stop after a fixed number of lines. When it is cut, the whole text goes in the tooltip, escaped as rich text. The action's own text still carries the full message for screen readers, with "&" doubled as Qt's mnemonic escaping requires. When nothing is cut, the notice gets no tooltip of its own, so toolTip() falls back to iconText(). The header should say "Desk, sync error" in words, with a tooltip that adds the error message under that phrase. To prove readability I plan to grab the shown menu and compute the WCAG ratio. I will take the most common colour in each line's rectangle as its background and the strongest pixel against it as its ink. I will run this with access and without it, since the "Accessibility access needed" line only shows up in the second case.

For screen readers I will put the row labels onto the accessible names: "Editor, in place", "Term, 1 window moved", "Zed, didn't respond to Accessibility". A row with no mark keeps its plain name. The test walks Qt's accessibility tree rather than my own properties, and checks that parent and child indices agree. It also checks that a submenu item exposes exactly one popup child and offers only the show-menu action, so the tree stays navigable.

The shortcuts are a different problem. An open popup takes the keyboard, so application shortcuts probably never fire. The menu has to catch Ctrl+, Ctrl+? and Ctrl+Q itself, from a submenu as well as the top level. It then closes every popup and runs the command once. Each command should be observable through a hook: the settings callback, a quit hook on the content, and the help window factory.

For groups, each submenu probably asks for the running applications on its own, so the cost grows with the number of groups. One read per build, with 1 group and with 50, pins that down. I also want a group's submenu object kept across openings while its group survives, via a QPointer that must stay non-null. Its label should follow a rename and a removed group should disappear. Enablement should be recomputed each time, so "Remember" turns on when a member starts and off when it quits. Triggering "Remember" must act on the group as the menu showed it, which the notice "Work & Co: remembered Editor (1 window)" confirms.